The CLI's --max-steps limit needs to stay exact when a program loops tens of thousands of times. A limit large enough to cover such a loop must stop exactly before the statement past it, or let the program finish when it allows that one more statement.

The current step-limit cases only use tiny programs and small limits, such as a GOTO loop stopped at 7 statements. Nothing checks that the counter stays exact over a long FOR loop or with limits in the tens of thousands. A narrow counter type, a capped parse of the limit, or a miscount of how FOR and NEXT are charged would probably go unnoticed. I still need to check how the runner stores and compares the count, and fix anything that does not hold at that size.

The clearest check is a pair of boundary cases on one program. The FOR line runs once, then 30000 passes of the two assignments and NEXT. That is 90001 statements before the PRINT. With a limit of 90001 the PRINT must not run, so the result is kStepLimit with no output. With 90002 it must print 30000 and end with kOk. This fixes both the count per pass and the off-by-one at the limit. It also means the NEXT on the final pass counts as a statement even though it falls through.